When the program creates the user's settings and state folders (and any missing parent levels), they come out readable and enterable by everyone. Newly created ones should be open to the user alone, as the XDG base directory spec asks, while folders that already exist keep their mode.

MakeUserFolders walks each of config_folder and state_folder from the top down, one slash-terminated prefix at a time. It skips levels that are already folders and calls fs.MakeFolder on the rest. The POSIX MakeFolder uses mkdir with 0755, so every level made this way, including a missing parent such as the state home, is world-readable. Changing MakeFolder itself is wrong, because other callers probably want ordinary folders. Running chmod afterwards is also wrong, because it would touch folders that were already there. Instead I am adding a MakePrivateFolder to the FileSystem interface that does mkdir with 0700, sharing a small helper with MakeFolder. The umask can only remove bits, so 0700 holds.

Every FileSystem implementation needs the new method. That means the recording wrapper, which forwards unless write_nothing_ is set and records the folder either way, and the fixed-clock test wrapper. A test should pin down three things. Freshly made levels, parents included, come out 0700. A pre-existing config home at 0755 stays 0755. A second run leaves folders that were loosened to 0750 or 0755 alone. The filesystem test should also check that MakePrivateFolder throws UnexpectedError on an existing folder or a missing parent.